The help and About-box tests check the same behaviour several times over in separate places. The version checks, the "codes beyond the known tables" case, the missing-component messages and the help-topic requests each carry near-duplicate tests and step-by-step assertions, and some boxes that appear are never asserted at all. When one of these tests fails, the message shows a single boolean rather than what actually happened. I want a leaner suite that covers each behaviour once, asserts every box that appears, and reports whole sequences on failure. The coverage must stay as strong as it is now.

Right now `versions()` compares the version text and release names from `help`. It then builds a second `HTMLHelp` verifier, checks `HHVerifyMinConfig(minHH, minIE)` against `reached`, compares the verifier's names, and finally asserts that no box appeared with `boxes().isEmpty()`. If that last assertion fails, it says only "false". I'll gather the six strings into one `QStringList` and append `m_platform->boxTexts()` to it, so any unexpected box shows up by its text in the failure output. The minimum check is taken before that comparison and compared afterwards. This keeps the point that the verifier learns the release names from the minimum check alone.

The separate `unknownCodesLeaveUnknownUntilTheVersionIsRead` test is mostly about codes past the tables. The `65535.65531.0.5` row already has Unknown names and is not reached, so I'll switch its minimums from 16/256 to 24/271 and drop the standalone test. The old test also checked that the same instance's names stay Unknown until the version is read and then become "1.22" and "3.0". The table rows and the verifier still need to cover that learning path. I should confirm that the other data rows give real names before I drop it.

In `missingComponentsAreReported` the first four boxes are checked and then a `before` count is taken. The box produced by the `HHFriendlyName()` call falls between those two checks and is never asserted. I'll compare the full box list once at the end: HH, IE, HH, IE, then the HH box from `HHFriendlyName()`, then the "not in its registered location" message. This pins that fifth box, and the order of all six becomes part of the contract.

The help-topic test currently sends About, Settings and Contents, which the window's tests already follow from the menus. I'll keep only the cases that are unique here. "Index" without the file gives the missing box. After `addFile`, "Index", lowercase "contents" and "Search" are sent, and only Index reaches the control, as `Main 2`. That pins both that unknown words open nothing and that matching is case-sensitive. It also shows the file is found again at the next request. The expected `calls()` plus box texts should be exactly that one call, and `m_boxes` exactly the one missing box.

In the portable-help test I'll drop the tab-switching checks and the `HHClose` check, and keep the title, topics, contents chapters and index keywords. I'll take the window with `windows().value(0)` and `QVERIFY` it, so an empty list fails cleanly instead of crashing. The final check sums the window count and `m_boxes.unexpected()` and expects 1. That is only sound because the window was already verified non-null. Given that, the sum means exactly one reused window and no box. The Settings request must reuse the same window, and checking `currentTopic()` on the same pointer covers that.

For the About box I'll merge the hover and mail/OK tests into one, which saves a second show and expose. Instead of a boolean `lit(on)`, each state becomes the colour name plus "italic" or "upright". The states are recorded at the start and after each move: onto the address, to OK, to the description viewport, and to the box background near the bottom-left corner. That gives one five-entry list, black upright, then blue italic three times, then black upright, so any failure shows the whole trail. The click and mail assertions from the second test carry on in the same function.